Several test fixtures each repeat the same setup and teardown for a private temporary working directory, and they also paste in the same expected report and value-file text. That duplication drifts and is tedious to maintain. The value-file tests should share one common scratch-directory helper, the same one the other suites use.

Today the ValueFile fixture saves the current path in SetUp, makes a directory from "/tmp/zelvar-valfile-XXXXXX" with mkdtemp, and changes into it. In TearDown it changes back and calls remove_all with an error_code. The cli fixture repeats this nearly word for word, only with a different prefix, and the design-run fixture does the same except that its remove_all takes no error_code. I'm moving all of them onto a shared testdata::ScratchDir that is built from a prefix. The helper files live under app, so from this directory the include is "../app/scratch_dir.h".

Using a member instead of SetUp/TearDown ties the directory's lifetime to the fixture object. The cost is that I lose ASSERT_NE on mkdtemp, so the helper has to report failure on its own, probably by throwing. This fixture's helpers still use dir_, so I keep it as a const path initialised from scratch_.path(). That only works if scratch_ is declared before dir_, because members initialise in declaration order. Since put() writes relative names, the helper must also still change into the directory and restore the old path afterwards. The existing tests should pass unchanged.